When a clock box on the ladder is selected, its title is drawn in the usual dark text on top of the selection band, where it is hard to read. A selected clock should write its title in white. Other boxes, such as compare boxes, should keep their dark title.

BoxElement::DrawFigure draws the header and then the title with CentredText in whatever text colour the device context already has. Nothing in the box families can change that colour. Clocks fill their title row with the selection band, so a dark title on the band is poorly legible. I don't want to hard-code a type check for clocks inside DrawFigure. Instead I'm adding a virtual hook on the base element that defaults to false. The clock family overrides it to return mIsSelected. DrawFigure then wraps only the title in a TextColorGuard, choosing white when the hook says so and resources is non-null. Otherwise it keeps hdc.TextColor(). The null-resources check covers printing, where PrintTitle is used and no band is drawn, so white text would vanish on paper.

The test should draw selected boxes and count white pixels in the title row, x 20 to 134 and y 9 to 19. It checks that both a time clock (eET_DirTime) and a year clock (eET_InDirYear) produce more than 10 white pixels. A selected eET_Equal compare box should produce none.